When two tills write to the shared store at the same time, the one that loses the race for the write lock either waits once for the whole timeout or fails. It should retry within a bounded total wait. When it does give up, the Hungarian "locked" message should say how long it waited and which other workstations are using the store, so staff know whom to ask.

Today beginUnit asks the dialect for its begin statements with no wait parameter. For SQLite that is a bare BEGIN IMMEDIATE, so the only limit is whatever busy timeout the connection has. The existing test changes that by hand with a PRAGMA or SET lock_timeout. A single long wait means a till stuck behind a busy neighbour blocks for the full time. A short one fails at once. I will give the header a lockBudgetMs_ that defaults to kBusyTimeoutMs, with setLockBudget for tests. beginUnit splits the budget into four attempts with short random pauses between them. Each attempt goes through beginOnce(wait), which sets the lock wait, begins, then restores the default. It rolls back only if BEGIN itself ran, because the first statement is now a PRAGMA. On a non-locked error, or once the attempts run out, I restore the default wait before rethrowing.

For a locked error, failLocked adds the elapsed seconds and the presence marks' workstation names. Errors from reading the marks are ignored. SqlDialect gains beginUnit(int) and lockWait. The server dialect probably needs the same change, and I still need to check it. Tests should pin down three things: the new message text, with kassza2 named when file-based; that after a failure the unit depth is zero and normal writes still wait the default; and that a writer succeeds when the neighbour frees the lock within its budget.